The two one-shot fetches for IBKR, positions and open orders, each carry their own copy of the same read loop. Each one opens the request, reads answers against one deadline, stops at the end marker, and logs "[ibkr] failed to fetch …" on a timeout or a closed connection. The text of "TWS did not answer within …" and "connection to TWS closed: …" is also written out here separately from the TWS client code. I want one way to read such a request and one source for that wording, so the fetches and the client cannot drift apart. What callers see must not change.

Today `fetch_positions` and `fetch_open_orders` are nearly identical. Each defines a `failed` lambda that prints "[ibkr] failed to fetch positions: …" or "… open orders: …" and returns the error. Each turns a failed subscribe into a config error and computes one deadline from `timeout`. Each then loops on `next(left_until(deadline))`: a non-Item kind becomes a failure built by the local `early_end`, the end marker returns, and everything else is folded into the result. `early_end` formats its own "TWS did not answer within {}" and "connection to TWS closed: {}" texts. The TWS client, the transport and the cancel path also format those same sentences on their own. So the wording lives in several places, and this file holds one copy of it.

The client side is getting a single source for that wording. `TwsSubscription::no_answer(kind, waited)` gives the timeout or closed text, and `Transport::closed_error(reason)` gives the closed text. So here I can drop `early_end` and ask the subscription instead. I will also fold the loop into one file-local template, `read_to_end<End>`. It takes the subscribe result, a name for the log line, the timeout and a callback that receives every answer before the `End` one. It returns a `Status`. Each fetch keeps only what differs: its filter, and how it builds its rows.

One detail matters for callers. `no_answer` and the subscribe error are io errors, but these fetches have always failed with `BrokerError::config`. So the helper logs `e.text()` and then returns `BrokerError::config(e.text())`, which keeps the kind. It probably keeps the exact text too, assuming `text()` is just the message; I should confirm that. I prefer re-wrapping at one spot over changing the kind, because whatever checks these errors upstream still needs a look before the kind could move. The fetches turn a failed `Status` back into their `Result` with `fail(read.error())`.

I considered a different shape: a generic loop that returns the collected items and lets callers filter afterwards. The callback fits better. Open orders must build a status map from `OrderStatus` messages and look it up when each `OpenOrder` arrives, so the order of messages matters. A callback that captures local state by reference handles both fetches without a common item type. Positions keeps its rule in the callback: only rows for `account_id` with a non-zero `position`, which is what the old `continue` did.

The edge cases stay as they are now. There is one deadline for the whole read, not one per message, and `left_until` clamps at zero so a late message cannot make a negative wait. The end marker is checked before `take`, so the callback never sees it. A subscribe failure logs and fails before any waiting. The subscription is now owned by the helper's parameter and released when the helper returns, much as it was released when the old local went out of scope.

Tests should pin down both failure texts and the log line for each fetch. A silent TWS gives "[ibkr] failed to fetch positions: TWS did not answer within …" and a config error with the same message. A connection that drops mid-read gives "connection to TWS closed: …" with the reason. Positions must skip rows for other accounts and zero positions. Open orders must attach a status that arrived before its order, and pass none when no status came. Reaching the end marker with no rows must return an empty list, not an error.